The console's service client makes a fresh connection for every request it sends, because each Send call sets up its own transfer and throws it away afterwards. A console that sends request after request to the same host therefore pays connection setup, including TLS, every time. We want one connection reused across those sequential requests. Every request must keep today's guarantees, concurrent calls must never block on one another, and a transfer that is cut short must not leave a half-read reply on a reused connection.

Today Send builds a libcurl easy handle per call, and Perform wraps it in a throwaway multi handle so that it can poll for cancellation every kCancelPollMs. When Perform returns, the multi handle is cleaned up and the connection goes with it. The multi handle's connection cache is exactly what would keep the connection, so I let Perform take a CURLM* instead of making its own. The body of Send moves into SendOn(multi, ...), and plain Send passes in a temporary multi so its behaviour stays as it is. A new HttpSession class owns a long-lived multi handle, created lazily after InitCurlOnce, and HalvaneClient::sendRequest calls session_.Send. The header needs the mutex include.

A multi handle is not meant to be driven from two threads at once, so HttpSession guards it with a mutex. I use try_to_lock rather than waiting: a request that arrives while another holds the connection falls back to net::Send on a connection of its own. That keeps Send callable from any thread and stops a slow request from holding up a parallel one. Cancellation ends with curl_multi_remove_handle before the transfer is done, while timeouts, over-limit bodies and receive errors end the transfer in libcurl with an error code, and either way libcurl then closes that connection instead of caching it, so the next request starts clean. Tests should check that two sequential requests reuse the connection, that concurrent calls both complete, and that a request after a cancelled or too-large transfer still gets a correct reply.